The RTSP playback tests repeat the same scaffolding in nearly every case. Each one points the audio sink at a file, builds a player, times calls by hand to show they do not block, and reads back the recording to measure the tone level, in slightly different ways. One test checks only the left channel where another checks both. The RTSP test server also offers a pair of methods per feature: separate tone and udp-lost URLs, and separate freeze and thaw calls. I want these tests shorter and uniform, checking the same things the same way, so the next RTSP test is easy to add and read.

Today each RTSP test that needs audio builds the same three things in order. It makes a file path in the test's folder, sets an EnvironmentOverride for SKYTUNER_AUDIO_SINK pointing at sinkInto(file), and creates a MediaPlayer on GstStreamEngine::create(). Then it checks the sound. It reads the bytes back with TestFolders::readBytes, runs measure over a window, and compares the levels against 3000. playsWithAudioStopsAndPlaysAgain checks both channels. blockedUdpFallsBackToTcp and lostServerReconnectsWhenItComesBack check only the left one, so the tests are weaker than they appear in different places. The non-blocking checks are also written by hand each time: a QElapsedTimer is started or restarted, the call is made, and the elapsed time is compared with NeverBlocksMs.

I'll add a small RecordingPlayer struct that holds the file name, the sink override and the player as members. Member order matters. The file must be initialised before the override is built from sinkInto(file), and the override must exist before the player is constructed, so the engine sees the variable. Aggregate initialisation with just the path gives that order, and destruction runs the other way, so the player goes away before the environment is restored. It gets a size() over QFileInfo, and a sounds(from) that measures from a given byte, or from the last second when none is given. It requires the minimum of both channels to exceed 3000 and logs the levels with qWarning otherwise. QVERIFY2 with a formatted message can't live in a plain member function, so returning a bool and warning keeps the diagnostic. Each test then binds a MediaPlayer& to r.player and uses r.size() and r.sounds() for the recording.

For the timing checks I'll add a quick(call) template that times a callable and reports whether it finished under NeverBlocksMs. The hung-server test's stop, setURL(hole.url()), setURL(QString()) sequence becomes one lambda, so the three calls are still measured together as before. In that same test the elapsed timer is still needed afterwards for the TimeoutBoundMs check, so I keep it. quick only replaces the first setURL's immediate bound there.

On the server helper I'll fold toneUrl and udpLostUrl into url(path) and fold freeze and thaw into freeze(bool). So url() has to default to the tone path, probably "/tone", which the header must declare. The scope guard in hungServerIsNoticedAndRejoined becomes freeze(false), and so does the explicit thaw. The server's .cpp will send SIGSTOP or SIGCONT depending on the flag.

The edge cases are in sounds(). With the default argument the window starts at raw.size() - BytesPerSecond. The callers only ask after the file has grown past one second (blocked UDP), past one and a half seconds (first test), or past resumedAt plus a second (reconnect, which passes resumedAt + BytesPerSecond / 4). So the start stays non-negative in practice.

Checking both channels in the TCP-fallback and reconnect tests is a real tightening. The tone server should send stereo tone, as the first test already assumes, so it ought to hold. If it doesn't, the warning shows which side is silent. The tests themselves pin the same behaviour as before: calls return at once, the state sequence, the Czech status strings, and audio resuming after reconnect. Now the tone must be present on both channels every time.